The test suite can run against the built-in driver, the NI driver and the adapter driver, but not against the LAN build of tavk.dll. The LAN driver therefore goes untested by the same cases. With EXTAVIK_DRIVER=lan, the default-variant tests should run the LAN driver over loopback VXI-11 against the LAN instrument simulator in the test process. With EXTAVIK_DRIVER=lan_socket, the instruments that support it should be reached over raw sockets instead. Each test must start from a clean simulator and settings, and this must also work when the suite runs under Wine.

`DriverVariant::SelectAndLoadDriver` picks a variant directory today: ni4882 when the NI configuration applies, adapter when the adapter configuration applies, otherwise the named variant. For the adapter it starts the adapter simulator and points TAVK_ADAPTER_SETTINGS at quick-read settings. Unloading stops and frees the adapter simulator and clears that variable. Nothing selects the lan directory, starts the LAN simulator, or tells the LAN driver where its instruments live, so EXTAVIK_DRIVER=lan has no effect.

I follow the adapter pattern. `LanConfiguration` is true for "lan" or "lan_socket", and the default variant then uses the lan directory. I add a `LanControl` struct whose slots and binding come from `LAN_SIM_CONTROL_LIST`, the same X-macro the simulator header exposes. Because binding walks that list, controls added to the simulator, such as `LanSimSetReadPiece`, become available here without touching this file. `Bind` resolves every entry and reports whether all of them resolved. I also bind the ordinary `SimControl` from lansim.dll, probably because it carries the bench, so the existing bench controls and `SimReset` keep working. The lan path returns `lanlib && sim.SimReset`, which means a failed load or bind shows up as a failed selection.

The driver needs a settings file. `WriteLanSettings` writes JSON into `TestDir()` that maps each address to a `TCPIP::127.0.0.1::<device>::INSTR` resource. Addresses listed as sockets instead get `TCPIP::127.0.0.1::<port>::SOCKET`, with the port taken from `LanSimSocketPort`. The file also holds the simulator's portmapper port, a 2000 ms connect timeout and an optional extra fragment, and its path goes into TAVK_LAN_SETTINGS. The tests use addresses 0 and 30 themselves, so I map 1..29 to gateway devices named "gpib0,N". That works for whatever bench a test loads. In the socket configuration, addresses 22 and 5, the built-in bench's multimeter and binary source, become raw sockets. If the file cannot be opened, the environment variable is simply not set.

The obvious alternative is to free lansim.dll on unload as the adapter path does. I don't, because under Wine a copy loaded again after `FreeLibrary` fails its first bind with WSAENOTSOCK. Instead `LoadLanSimulator` holds the module in a function-local static, loaded once for the whole program, and unloading only calls `LanSimStop`. This depends on stop returning the simulator to a fresh state. On the simulator side, stop now also resets `nextLink` to 1 and clears `readPiece`, along with the other fields it already reset, so one test's link numbering or read limit cannot leak into the next. Unload also clears TAVK_LAN_SETTINGS and nulls `lanlib` with the other handles.

Some edge cases need care. `LanSocketConfiguration` implies `LanConfiguration`, so both settings select the lan directory. The lan branch loads tavk.dll and returns straight away, skipping the NI and later steps. If `LanSimStart` fails, no settings are written. The simulator's listener now names the failing step (socket, bind, listen, getsockname) in its report, which should make such a failure easier to read.

Tests should check that the full default-variant suite passes under both lan and lan_socket. They should also cover repeated select/unload cycles in one process, confirming the simulator restarts with links numbered from 1 and the settings variable cleared between tests. Another case: a socket-configured address is really reached over the raw socket port. Finally, when a read is limited by the simulator's read piece, the driver should see a short read with request count and not a timeout.